Loading a map and registering a trigger produce error texts that are hand-phrased English sentences, such as "pixel 2,3 of … has the colour …, which the colour table (argument 2) does not hold". They do not match the program's own log wording and are hard to search for. A missing-colour error should read as the program reports it: the colour, where it is, the distance to the nearest table entry, then the image path and tolerance. A duplicate colour should name the terrain by both index and id. The missing-trigger warning should not use a colon inside its own text. The map loader tests need to follow.

Today `terrainOfPixel` has two separate errors. With tolerance 0 and a nonzero best distance it raises a prose sentence saying the colour table (argument 2) does not hold the colour. Otherwise, when the tolerance is below the best distance, it raises another sentence giving the distance and "more than tolerance N". Both sentences put the pixel position and the path first. `readColourMap` reports a duplicate colour with only the terrain id, looked up through `found->second`, which is an index. `luaSetTrigger` logs "trigger script X not found: trigger Y will not run". The colon there probably clashes with the convention that a colon separates a message from the context added around it.

I want one message in the program's own terms: "map color RRR,GGG,BBB at x,y not found in color map, col_dist=D", followed by ": map image PATH, tolerance N". That way the tolerance-0 case needs no branch of its own. I am relying on the fact that with tolerance 0, a colour missing from the table leaves `best` at 999, probably because the distance search only runs when a tolerance is given. The single check `tolerance < best` then catches it, and the message honestly reports col_dist=999.0. I prefer this to keeping the two branches, because two wordings for one failure make the log harder to read and to grep. The cost is that the 999 sentinel now appears to users. I will leave a comment in both the loader and the test saying that a colour not in the table keeps the distance 999, so the number is not mistaken for a real distance. For the duplicate, I print `found->second` as idx and the terrain's id after it. Since the index and the id differ, showing both avoids confusion. The trigger warning gets a comma in place of the colon.

The tests then need to move. In `ToleranceChoosesTheNearestColour`, the tolerance-0 case on n.png should expect col_dist=999.0 and "tolerance 0". The white far.png image against a single black entry with tolerance 1 should expect col_dist=3.0 and "tolerance 1". `RefusedTablesAndImages` should expect "terrain idx=0: the terrain of id 11" for a table that assigns 11 twice. `MissingTriggerScriptIsAnErrorAtItsLineWhenTheMapLoads` should expect the comma form at t.lua:3.

The world-check tests match some of the same texts, so their expectations for the trigger and the map-image colour have to change with this. Any other caller or documentation that quotes the old sentences still needs a look.